The poker panel drawn during play always shows English, whatever language the player has chosen. The hand name ("Full House", "Two Pair" and the rest), the "N points" score and the "Total" caption are fixed English strings. Other screens in the game are being made translatable, so this panel stands out when the interface runs in another language. These texts should go through the translation system like the rest of the interface. Numbers should still be inserted correctly, and an empty hand should still show nothing.

Right now `PaintPokerPanel` writes `lines.hand` straight from the `std::string` it is given. The hand name comes from the rules in English. `Points` builds its text by appending a literal " points" to the number, and the third line uses a literal "Total". None of these ever reach a translator, and the way `Points` concatenates its text assumes English word order.

I turn `Points` into a translated "%1 points" pattern with `.arg`, so a language can put the number wherever it needs to. "Total" goes through the translator under a "SelectionMarks" context. The hand name is a runtime value, so I translate it by looking up `lines.hand.c_str()` in a "PokerHands" context. lupdate can only extract literal strings, so I also list the nine hand names with QT_TRANSLATE_NOOP in an unused constexpr array marked [[maybe_unused]]. That puts them in the catalogue without changing any behaviour. I prefer this to mapping hand codes to strings, because the engine hands over English text and the other dialogs in this work use the same lookup by English key. I still need to check that the list of names exactly matches what the rules produce. A name that isn't listed simply falls back to the English text.

For edge cases: an empty hand is translated as an empty string and stays empty, and the points line stays blank while `lines.hand.empty()` holds. The ": " prefix before the total keeps its fixed form. A test should check that with no translator installed the panel text is the same as before, "%1 points" included, and that with a test translator loaded the hand name and "Total" come out translated.